On Windows, a thread blocked reading an input report from a HID reader cannot be interrupted. The read waits for the full timeout, however long, and only a report or the timeout ends it. Shutting down or stopping a session therefore stalls until that wait runs out. Another thread needs a way to wake such a read so that it returns at once as a timeout instead of as an error. Once that has happened, later reads on the same device should also return straight away, so the reading loop can wind down cleanly.

Today `Win32HidDevice::ReadInputReport` issues an overlapped `ReadFile` and, if the read is pending, blocks in `WaitForSingleObject` on `read_event_` for the caller's timeout. If the wait ends without the event, it cancels the I/O with `CancelIoEx` and collects the outcome with `GetOverlappedResult`, mapping `ERROR_OPERATION_ABORTED` to `kHidReadTimedOut`. Nothing outside the call can cut that wait short. A reader thread sitting in a long read holds up whoever wants it to stop. The device needs a wake hook, and I implement it here as an override of the `HidDevice` interface. The base declaration, and any other platform's version, still need a look so the signatures agree.

My approach is a second event, `wake_event_`, and a wait on both it and `read_event_` with `WaitForMultipleObjects` (wait-any). A wake then ends the wait at once, and the existing cancel path handles the rest: anything other than `WAIT_OBJECT_0` cancels the I/O, and the aborted result already comes back as a timeout. Closing the handle from another thread would also break the read, but it races with the destructor and turns the result into a failure rather than a quiet stop. I want the wake to look exactly like a timeout so callers need no new code path.

Both events become manual-reset. `ReadFile` resets the overlapped event itself when the read starts. With manual reset, a completion signal is not used up by the wait, so it stays set for `GetOverlappedResult` with its wait flag on. The wake event must also stay set once raised. That closes the race where `WakeReader` runs after the read has checked the flag but before it reaches the wait: the wait sees a set event and returns immediately.

The wake is sticky. An atomic `woken_` is set before the event is signalled, and it is checked twice. At entry it returns `kHidReadTimedOut` without touching the driver. After the read completes it returns the same, so a report that arrives together with the wake is dropped and not handed to a caller who is shutting down. Nothing resets the flag. This device object is finished as a reader once woken, which fits a stop signal. If `wake_event_` fails to be created, the read now reports `kHidReadFailed`, the same as for `read_event_`, and `WakeReader` only skips `SetEvent` on a null handle. The destructor closes the new handle too.

A test should pin three cases. First, a read with a long timeout, woken from another thread, returns `kHidReadTimedOut` well before that timeout. Second, a wake issued before any read makes the next read return at once with the same code. Third, reads after a wake keep returning immediately. On Windows this probably needs a real or emulated HID device. Failing that, a fake `HidDevice` can at least check that callers treat the woken timeout as a normal stop.